The sync benchmark's part (b) reports how long a sync takes after one change on each side, and whether that stays under 1000 ms. It cannot say how much of that time is the server's and how much is the client's. The idle breakdown already times sync-collection from the last token. It still lacks the server's cost for fetching one event and for writing one back with If-Match. The report should show those two costs and an estimate of the server-only floor, so a miss can be blamed on the right side.

Each round of part (b) does two things before timing the sync. It postpones a local reminder by an hour. Remotely, it fetches one bench event through `calendar.fetch` and writes an edited summary back with `calendar.put` against the current etag. Only the sync is timed and recorded into `small`. The idle rows already break down sync-collection (`idleChanges`), the sync-state read and the local fingerprint read. So the one-change median has no server-side counterpart for the per-item calls a sync makes when something changed in each direction: a multiget of one event and a conditional PUT of one event.

The remote edit in the setup already makes exactly those two calls. I can time them there with a `QElapsedTimer`, started before the fetch and restarted before the put, and append to new lists `fetchOne` and `putOne` via `milliseconds`. This needs no extra requests and no instrumenting inside the client. These are setup calls, not the sync's own calls, but they are the same kinds against the same server, so they are a fair proxy. The printed label should call them "the kinds the sync makes" and not claim they are the sync's calls. The timer must stop right after each call and before the empty-result check and the byte replace, so client-side string work does not leak into the server numbers.

In the report I add two rows under the idle breakdown. Then I compute a floor from the medians of `idleChanges`, `fetchOne` and `putOne` and print it with the client's share, which is the median of `small` minus that floor. A sum of medians is only an estimate. The subtraction can come out negative when there is noise, and I leave it printed as is. The existing 1000 ms target line stays unchanged. Worth checking by running it: the rows print, and the floor plus the share equals the (b) median.